Songs that hold several tunes, each on its own range of orders, are reported through the C API as a single subsong and play only from the start. Callers need the real subsong count, a way to list each tune's start order and length, and a way to select one. Repeat settings must keep working after a subsong is chosen, so a selected tune loops correctly.

Today tolva_set_repeat does all the work inline. With a count of 0 it reapplies the song's options, clears SongRestartsAtEnd and restores the mixer's length limit from the loaded length. With any other count it clears SongNoBackwardJumps, sets SongRestartsAtEnd, sets maxLoops to count + 1 (or NoLoopLimit when the count is negative), and drops the length limit to 0. The count itself is never kept. Selecting a subsong calls startAt and replaces loaded.length, so whatever repeat state was set before no longer matches. The length limit in particular would be stale. Selection therefore has to put the repeat state back for the new tune, and it can only do that if the count is stored.

I plan to store the count in song->repeat and move the flag and limit logic into api::applyRepeat(tolva_song&). The setter will then only validate, store and apply. Subsong selection will probably call the same function after updating the length, and likely also measure(). That is better than copying the branches into the selection path, where the two copies could drift apart. When repeat is 0, the limit must come from the current loaded.length so a subsong's own length is used. When repeat is on, the player's restartAfterEnd sends a tune that starts past order 0 back to its startOrder_. Tests should check that each subsong plays its own length, that a repeated subsong loops within itself, and that setting repeat back to 0 afterwards restores that subsong's limit.